The colour-grade step currently does two unrelated jobs. It advances the scene timeline, which can move the camera, change lights and flip switches, and it also draws the graded image. Because of this the timeline runs in the middle of the light-buffer chain, while the chain's target is already bound. The step also takes raw attachment indices and reaches straight into the light-buffer textures and the colour batch array. I want the timeline to run as its own step of the frame. The colour grade should then only draw what the timeline picked, using the same image and sampler plumbing as the other passes.

Today drawColorGrade(read, write) opens a ScopedChainStep on mLightBufferFbo for `write`. It binds mLightBufferTextures[read] to the "uSampler" unit looked up in kColorSamplers. Only then does it build a TimelineState from the scene fields and call runTimeline(mDemoTime, state). If that call returns a ColorDraw, the function writes the ship's instance record when there is a ship model and mShipInstanceVbo exists, picks mColorBatches[program], binds up to three pictures for iChannel1 to iChannel3, optionally sets iSkipTexture, and draws. So the camera and light changes made by the timeline happen while the chain step and the input texture are already bound. The step is also the only place the timeline runs at all.

The root problem is the mixing of concerns. The frame plan cannot see that a timeline step exists, so it cannot order it. draw() cannot keep the timeline's result apart from the drawing either. I will split the function in two. runSceneTimeline() builds the state, calls runTimeline and returns std::optional<ColorDraw>. drawColorGrade(const PassImages&, const std::optional<ColorDraw>&) does only the drawing. In draw(), a PassKind::SceneTimeline case stores the result in a local `scene` declared before the pass loop. The ColorGrade case then passes that value in. The planner has to emit SceneTimeline before ColorGrade. I need to check in the planner that it always does, and that a frame with a grade but no timeline cannot happen. Otherwise the grade would just see an empty optional.

There is an obvious alternative: keep the timeline call inside the grade step and move it above the chain scope. That would leave the timeline hidden inside a draw function and tied to whether the grade is planned at all. A separate pass kind makes the order explicit. It also lets the timeline's side effects land before anything in the grade step binds.

For the drawing half, I will follow the new image plumbing the other passes use. The chain step is built from `images` and `images.pass().output()`. The input goes through ScopedImages with BatchSamplers::kColor["uSampler"] mapped to `images.pass().input()`. The batch comes from `color.of(*this)` indexed by the program, and the channel units come from the same kColor declaration. That way the units and the batch share one declaration, so they cannot drift apart. The header comment has to change to match: it should describe the input as the chain's latest image, rather than attachment `read`.

On edge cases: the chain step and the input binding must still happen when no scene runs. The comment promises that the chain exchanges the attachments regardless, so I open both scopes first and only then return when `scene` is empty. The ship record is still written only when shipModel is set and mShipInstanceVbo exists. Pictures are still bound only for channels whose TextureTable::byId lookup finds a texture, and iSkipTexture is still set only when present. The file also needs FrameImages.h for PassImages and ScopedImages. TrellumeEngineApp's declarations for both functions need updating too, which I still need to look at.

A test should pin down three things. First, the planned frame contains SceneTimeline before ColorGrade. Second, with no active scene the grade step still writes the output attachment, and the following step reads it as its input. Third, with a scene active, the camera changes made by the timeline are visible to the grade's draw. It would also help to confirm that iChannel1 to iChannel3 land on the units declared in kColor.